Calling the Gaussian border filter with one image as both source and destination gives results that differ from the out-of-place result once the image is large enough to be split across threads. Single-threaded runs are fine. In-place calls should give exactly the same pixels as a separate destination, whatever the thread count, so callers can filter buffers in place without a copy.

Runner::lanes() decides how many stripes to split rows into. Today it falls back to one lane only when there are fewer than two threads, when extend_ is set, when the area is below kParallelPixelsPerThread * T, when fewer than two stripes result, or when the stripe window is too large. It never looks at whether src_ and dst_ share memory. When they do, a stripe's first rows read source rows that the stripe above writes last, so the output depends on thread timing. A single thread reads every source row before overwriting it, so serial execution is correct. The simplest fix is to force one lane when the buffers overlap. Buffering per-stripe halo rows would also work, but it costs more and touches the stripe machinery.

I'll add an overlaps() check that compares the address span of the readable source region with the destination span. The source span is widened by r_ + 1 rows and pixels on each side to cover the kernel radius. The destination span ends at d + (h_-1)*dstep_ + w_*px. Pixel size is C * sizeof(S). This relies on steps being positive, which the callers check, and the arithmetic is done in int64_t to avoid overflow. Partial overlaps, such as an offset ROI inside the same image, also go serial, which is conservative. The test should run the 8u and 32f variants with 1 and 2 threads on a 640x300 image and compare the in-place output against the out-of-place output.